A locking show has to end when another program takes the foreground, even if the renderer has stopped answering. Today the rule for whether the session locks sits in the renderer's show rules, so it is tied to the renderer's side. The saver should be able to read the setting itself and end a hung locking show.

The show rules header now holds two unrelated concerns. The first is `LockSettings` with `ShowLocks`: a policy value of true forces a lock, otherwise the system call's answer wins when present, else the stored user value, defaulting to false. `FlagIsOn` (strtol, non-zero) sits with it. The second is the event, monitor and display rules that the window procedure follows. `SessionLocksAfterShow` in renderer/frame/session_lock uses the lock part. If the saver is to decide for itself while the renderer is suspended, that decision cannot live in the renderer. I move the lock rule and the session lock code into qv::handoff, in handoff/lock_setting.h and handoff/session_lock. I prefer this to having handoff include the renderer's show_rules.h, which would drag the window-procedure rules along with it.

The show_rules header comment, the .cpp (it drops `<cstdlib>`) and the show_rules test all lose the lock part. The table test for `ShowLocks` and `FlagIsOn` should move with the code, probably to a handoff test. Callers of `SessionLocksAfterShow` still need a look for the namespace change. The end-to-end test should cover three cases: locking, locking with the renderer's threads suspended, and not locking. A hung locking show must still end within 10 s, and the renderer window must be gone afterwards. I allow that up to 5 s rather than expecting it at once.